Freeing a large document costs more than it should. Each dropped node costs two passes over its children and a locked atomic decrement even when the tree is its only owner. Freeing should be cheaper, and nodes or attributes still held outside the tree must stay whole.

Today `dropChild` clears the child's links. If the child has children and a reference count of 1, it moves them onto `orphans`, chained through `previousSibling`, and walks them once to null their `parent`. Then it calls `release()` whether the parent is the last owner or not. That means two visits per child: the walk here, and again when its own turn comes, since `dropChild` clears `parent` on entry anyway. It also costs a locked decrement for a node nobody else can reach.

I will branch on ownership first. If the count is not 1, I call `release()` and return, so a held node keeps its subtree. Otherwise I move its children to `orphans` without the extra walk, lower the count with the plain `decrementRefCount()`, and `delete` it. This depends on every orphan later passing through `dropChild`, so each orphan's dangling `parent` is cleared before use; I still need to confirm the orphan loop does that. A childless node takes the same direct path. `AttrNodeMap::clear` should get the same sole-owner shortcut. A test should free a document while holding an inner element and an attribute of another element. It should check that the element loses its parent and siblings, keeps its children, their back-links and its attribute, and has a count of 1. It should also check that the attribute keeps its value and loses its owner.